Bulk debt posting promises to post in one action, and to store nothing when the commit fails. Each debt, though, is written through the open company handle rather than through that action. A failed commit can therefore leave some debts already stored. Posting should be all-or-nothing again, while the per-debt counts stay as they are.

In `run`, the code opens a `work` object and takes each reference from `work.reference(1)`. It then calls `posting::PostDebt` with `s`, the company handle, so each debt goes around the action the header describes ("posts in one action… a failed commit stores nothing"). The price-list `post` in the group screen has the same mismatch: it draws its reference from `work` but posts through `s`. I'll pass `work` to `PostDebt` in both places. That way the writes belong to the action, and a failed commit discards them. I'd rather do that than add cleanup after a failure. I still need to check that `PostDebt` accepts the work object, probably through an overload or a conversion.

The screens now take `Company` where they took `Session`, and the headers include `core/company.h`. Every `open`, `load`, `run` and `build` signature follows that, with the header parameters renamed to `company`, and apart from the `PostDebt` call in `run` nothing else about them changes. A refused debt still hits `continue` and is not counted in `result.debts`.

A test should make the commit fail and check that no debt rows remain. It should also check that on success the count equals the debts the ledger accepted.